When a document typesets a given value such as a beam's I = 8e-5, it prints the raw "8e-05" in the drawing's data line. It should print scientific notation, "8×10⁻⁵", the same way the worked solution writes data. It should also use a proper minus sign, and a negative zero should show no sign.

Today typeset_answer takes answer_text's shortest form and only swaps in the typographic minus sign. Any value that answer_text writes in exponent form therefore comes out as "8e-05". Meanwhile the worked solution has its own private data_form, which splits the shortest text at 'e' into a mantissa and an exponent. So the two places disagree about how the same datum looks. Rather than teach typeset_answer a second parser, I'll promote that split into a public answer_form and let typeset_answer render it through significant_text. The solution's number_form then calls answer_form too, and data_form goes away.

The parsing needs care. A text like "1e+30" carries a plus sign, which from_chars won't skip, so I strip it. A negative zero should not be marked negative, and neither should NaN. Values without an 'e' keep their whole text as the mantissa. Tests should pin 8e-5, 1e30, −2.5e-7, 0.1, −3 and −0.0. A drawing test should check that the data line reads "I = 8×10⁻⁵ m⁴" and contains no "8e-05".